Dialogs built from resource templates come out wrong under GTK. Controls that touch in dialog units can overlap or leave a one-pixel gap once converted to pixels. A check box that stands on a group box's top edge as its title gets taller around its middle and rides up over the box's frame. A dialog with a single child sees that child stretched over the whole client area whenever the dialog is resized. When a numeric field is widened for its digits, the neighbours it pushes right can collide with other controls, or a label can be pushed past the right edge of its group box. Each control should stay where its template puts it, with only as much shifting as the real control sizes force.

Right now `ToPixels` converts the position and the size separately through `ConvertDialogToPixels`. Each conversion rounds on its own, so a rectangle's right edge in pixels need not be the same value as the next rectangle's left edge, even when the two meet exactly in dialog units. I want to convert both corners as points and build the rectangle from them. Then two rectangles that share an edge in dialog units share it in pixels too, however the rounding falls. The bottom-right corner has to come off by one, because wxRect's constructor from two points treats both points as inside the rectangle.

The best-height growth currently happens inside `Create`, one control at a time, before the rest of the template exists. That is why it cannot tell that a check box sits on a group box's top edge. It only knows the control's kind, so it grows every non-button around its middle, and a title check box climbs over the frame. I'll move the growth into a pass that runs once all controls are made. That pass can look through the template for a group box whose top `y` equals the control's and whose horizontal span contains it, and grow such a control downwards the way push buttons already grow. While I'm there, I'll treat `Icon` as a label, like the static kinds, so it isn't grown either. The pass should keep the control's current x and width from `GetRect` and change only y and height, so it never fights the later horizontal adjustments.

The stretching of a lone child comes from the default size handling: a top-level window with exactly one child sizes that child to fill its client area. Binding an empty `wxEVT_SIZE` handler on the dialog stops this. The dialog has no sizer, so nothing else needs those events.

The existing widening step only moves controls that the widened field would reach on its own lines. It does not resolve the knock-on overlaps. I'll add a pass after it that collects every shown control, with its template rectangle in pixels and its actual rectangle, and marks group boxes and labels. It then hands the list to the layout settling routine in `DialogLayout.h`, whose behaviour I still need to check against these inputs, and applies the resulting rectangles. Hidden controls are left out because they take no room. Their state is already set, since `Create` hides them before the constructor's loop ends.

Before settling, I'll pull back a label that now overruns the right edge of a group box that contains it in the template. It should keep the same margin to the box's edge that the template gives it. I'll only narrow it when the new width still holds its text as measured by `GetTextExtent`; otherwise the label would be clipped, and it is better to let the box grow or the settling move things.

Tests should pin down a few things. Two templates rectangles that abut in dialog units must abut exactly in pixels, at several font sizes. A title check box's top must stay at its template y when it grows. A one-control dialog's child must keep its size after the dialog is resized. A label inside a group box must stay within the box after a neighbouring field widens, as long as its text still fits. Controls that were already large enough must not move at all.